The main window tests press access keys such as Alt+R, Alt+C, Alt+D and Alt+P by handing the key event straight to a chosen widget: the window object, the quarter box, or the open Run menu. A real keystroke does not arrive that way. It comes to the window and is routed from there. As a result, these tests can pass or fail for reasons that have nothing to do with what a user experiences. The access-key checks should deliver keys the way real input does, so they confirm that the shortcuts work for a user.

Today each access-key check calls QTest::keyClick on a QWidget. In the cycle-routes test these are the main window for Alt+R and the Run menu for F. Elsewhere the quarter box gets Alt+C, Alt+D and Alt+P. The refresh test sends Alt+C to the main window. With a widget as the target, the event goes into that object directly. Whether the access key fires then depends on how QTest fakes shortcut handling for widget targets and on which widget the test happened to name. That is not the path a keyboard takes. A keystroke from the platform reaches the top-level QWindow, and Qt then picks the focus widget and runs shortcut matching from there.

I want every one of these presses aimed at the window handle, so the event comes in as window-system input. For the main window that is w.windowHandle(). For the Run menu it is run->windowHandle(), because a shown popup menu is its own top-level window and the F has to reach that window, not the main one. The other route would be to keep widget targets and choose them more carefully. That still skips the real routing, and it ties the tests to details of how QTest handles widgets.

Some edge cases need care. The menu's window handle only means something once the menu is on screen, and the existing QTRY_VERIFY on run->isVisible() comes before the F press, so that order must stay. The quarter-box cases depend on the box still having focus after QTest::keyClicks types the quarter. When Alt+C, Alt+D or Alt+P goes to the window, focus routing still takes it to the box's context, and the shortcut is matched the way a user's press would be. Plain typing with keyClicks into the box can stay as it is, since it is text entry and not a shortcut. The refused case, typing "6" and then pressing Alt+C, has to keep showing the refusal message and write nothing.

The report dialog tests press Alt+4, Alt+I, Alt+P and Alt+R the same way, so they change to window-handle delivery at the same time. Where they press the same key repeatedly, they wait past the double-click interval so each press counts as separate.

The assertions in this file stay as they are. After the run-menu, Run-button and Alt+C routes, the status line must read "Finished Running Cycle 2.2", and CurrentCycle in DATA01 must be "7". Alt+D must give "Entering Decisions 3.1". Alt+P must produce no reports and leave Print disabled. The refresh by Alt+C must disable Run and leave two games in the list. What the tests pin down now is that these hold when keys arrive as a user's keystrokes would.